The bench CSV export test only checks the header: the column titles are unique and there is an "Uncertainty (dB)" column. Nothing checks that the data rows carry the right values. A regression that left the IF column empty or wrong, or that dropped or swapped the loss before and loss after values, would pass unnoticed. I want the test to read the exported table back and confirm, for the first and last bench steps, the IF frequency, the loss before taken from its table, and the fixed 3 dB loss after. People feed these numbers into other tools, so they need to be right.

Today benchCsv splits the export into lines, finds the header, checks that the titles are unique and that "Uncertainty (dB)" is among them, and then checks the near-reference warning text. The rows below the header are never looked at. The per-step values come from EvaluateBenchSteps, and those values could drift away from what lands in the CSV with no test failing. The test should compare the exported rows against the evaluated steps for this measurement.

Splitting the rows on commas and newlines would be fragile. A quoted cell can hold a comma or a line end, and a plain split would misalign the columns. So I'll add a small helper in the anonymous namespace that parses CSV records properly. It tracks the quoted state, turns a doubled quote into one quote character, breaks cells on unquoted commas, and ends a record on an unquoted newline, trimming the last cell so a trailing carriage return goes away. It drops comment records that start with '#' and records that consist of a single empty cell, which are blank lines. One caveat: a final record with no trailing newline would be dropped. That is acceptable only if the export ends with a newline, and I should check that. I'll feed the helper the text from the line that starts with "Frequency", assuming the header begins there. The helper then returns the header plus one record per step, so with 11 steps there should be 12 records.

I'll look up the column indices by title: "IF (Hz)", "Loss before (dB)" and "Loss after (dB)". I'll assert that all three exist rather than hard-code their positions. The checks run on rows 1 and 11, which map to steps 0 and 10. For those rows the IF should be 0.95 GHz and 1.95 GHz, since the analyser's IF sits below the 9.75 GHz LO. The loss after should be 3.0. For the loss before I compare the cell text with CsvNumber of the step's value, which tests the exact formatting rather than a double round trip. To make sure that comparison isn't trivially true, I also assert that step 0's loss before lies strictly between 0.5 and 1.25 dB, meaning it was actually read from its table. A structured binding over std::tuple keeps the two cases compact, so I include <tuple>.

The test should pin down the step count, the record count, the presence of the columns, and the exact per-row values. It should not depend on column order or on the formatting of the unchecked columns.